Several test files each carry their own copy of a small helper that captures trace lines via set_trace_sink, some with mutexes and some without. The copies drift apart and add boilerplate. Tests should share one thread-safe recorder so trace capture behaves the same everywhere.

Right now this test file defines a TraceRecorder in its anonymous namespace. It installs a trace sink that appends lines to a mutex-guarded vector, clears the sink in its destructor, and offers count(). The tm3306 test has an identical copy, and the switcher test has one that also exposes lines(). The multiviewer, umd and stream decoder fixtures don't use a class at all; they install the sink by hand in SetUp and clear it in TearDown, and the umd and stream decoder ones have no lock. Several copies of the same thing, each slightly different, is the problem.

I'll move one recorder into support/trace_recorder.h with both lines() and count(), so every caller is covered, and delete the local class here. In this file that means including the header; the existing count() calls keep working as they are. The other fixtures should hold a recorder member or a unique_ptr in place of their manual sink code, so removing the sink is tied to the member's lifetime. One thing to check is destruction order. In the mv page fixture I reset the recorder in TearDown before the simulator goes away. The shared header also has to pull in mutex, algorithm, string and vector itself, and I want to confirm those includes before I drop them from this file. The tests that already exist are what pin the behaviour down.